Making a thumbnail for a RAW photo should not read the whole file from the card. Only the file's structure, the first bytes of each preview and the chosen preview should be read. A caller that already has the file open should be able to get a thumbnail without the file being opened a second time.

Today make_thumbnail takes only a path. The dispatch in thumbnail_by_extension works out from the extension whether the file is a video, HEIF or an Exiv2 photo, and only then opens a CardFile itself. So a scanner that already holds the file open, for example to read metadata, has to let it be opened again. I mean to add an overload in the header that takes a CardFile& and a size. The path overload would then open the file and hand it to that overload, so there is one code path. To do that I split the dispatch into source_of, which works from the extension, and thumbnail_of, which works on the open file. The size check and the exception handling move into a guarded helper that both entry points use. A video's THM sidecar is still opened by path, because it is a different file.

The test builds a 20 MB NEF. It has a 640x480 preview in a SubIFD, a 1600x1200 preview in IFD1 padded to 2 MB, and a large hole for the sensor data. The test checks that the smaller preview is picked, scaled to 256x192 and upright. It checks that bytes_read stays under the header block plus two 64 KB preview heads plus the chosen preview. It also checks that CardFile::opens goes up by exactly one for the path call and not at all for the open-file call, and that both overloads give the same bytes.